Today the script engine lets any thread call into it. Duktape's heap is not thread-safe, so a host that hands the engine, or an IDispatch it returned, to another thread can corrupt the heap or run script concurrently with the owning thread. Calls that arrive on a thread other than the one that created the engine should be refused with RPC_E_WRONG_THREAD before they touch any script state. The engine should then keep working normally on its own thread. The same applies when the engine's last reference is released on another thread: that release must not tear down the heap from there.

The engine owns a shared ScriptRuntime that wraps the Duktape heap. That runtime is shared with every IDispatch the engine hands out. Right now every IActiveScript and IActiveScriptParse entry point checks only whether the runtime is closed or has a site, then goes straight to the heap. The destructor calls m_runtime->close() unconditionally. The header comment says the runtime is "used on one thread at a time", but nothing enforces that. A COM caller on the wrong thread reaches Duktape directly. That is the cause of the problem: Duktape has no locking, and our code assumes single-threaded use without checking it.

I could put a mutex around the heap. But that would still let scripts run on whatever thread happens to call, and a site callback would then fire on a foreign thread. COM's own convention for an apartment-bound object called from the wrong thread is to fail with RPC_E_WRONG_THREAD. The runtime can record its creating thread's id and answer on_its_thread(). Each public method on JScriptEngine then returns RPC_E_WRONG_THREAD first: SetScriptSite, SetScriptState, Close, AddNamedItem, GetScriptDispatch, InitNew, ParseScriptText and SetInterfaceSafetyOptions. In GetScriptDispatch the check comes before the out-pointer is cleared, so a refused call writes nothing. The dispatch objects get the same guard in GetIDsOfNames and Invoke, and their destructor drops its kept entry only when it runs on the runtime's thread.

The destructor is the subtle edge. If the last release of the engine happens on another thread, I must not call close() there. A dispatch still held on the engine's thread might be in the middle of a call into the heap. So the destructor closes only when it is on its own thread. Otherwise it leaves the heap to whoever drops the last shared_ptr to the runtime. I still need to look at ScriptRuntime's own destructor to confirm it frees the heap safely in that case. A dispatch released on a foreign thread likewise leaves its object kept until the heap goes. That leaks a little until teardown but never touches Duktape from the wrong thread.

The runtime is also gaining a run limit, and the engine forwards it through set_run_limit so the host can set how long one entry into the scripts may run. That is a plain setter and needs no thread guard of its own here. GetInterfaceSafetyOptions stays unguarded because it only reports flags. The RPC_E_WRONG_THREAD constant has to be added to the HRESULT table if it is missing.

The test should create an engine and run a script that defines a counter and a bump function. It then fetches the globals dispatch and, from a second thread, calls ParseScriptText (setting the counter to 100), GetScriptDispatch, AddNamedItem, SetScriptState, Close, and GetIDsOfNames and Invoke on the held dispatch. Each of these must answer RPC_E_WRONG_THREAD. Back on the owning thread, invoking bump must succeed and the counter must read 2. That shows nothing from the other thread ran and the engine was not closed.